When the settings file has an input or output folder saved as empty or as only spaces, the open and save pickers start in the program's working folder. They should start in the documents folder, the same as when the entry is missing, so users begin in a predictable place.

Restore_ini_values reads the infile and outfile paths with ini.readString and passes the documents folder as the default. That default only applies when the key is absent. A key written as "path=" or "path=  " returns the empty or blank string as it is. The dialogs then probably resolve that value relative to the working directory. I want an empty or blank stored folder to behave like a missing one. So I wrap each read in a paths::folderInUse helper, which gives back the documents folder for an empty or whitespace-only value and passes anything else through unchanged. I still need to check whether that helper already exists or has to be written alongside this. Trimming inside Restore_ini_values would also work, but a shared helper keeps the rule in one place for any other folder readers.

The template entry is a file, not a folder, and I leave it as it is. The header comment for Restore_ini_values should say that a blank folder also falls back to the documents folder. A test should write the ini with both "" and "  " for both sections, build a TForm1, and check that OpenDialog1 and SaveDialog1 each report the documents folder as their directory.